Saving a report while the drop analysis is still running produces a report without the answer row, and nothing tells the user. That analysis runs after the heating fit or the integral. The report already waits for a running heating fit. It should also wait for a pending drop analysis and be written once that is done, with a status message saying what it is waiting for.

Today UpdateDrop starts the drop analysis asynchronously. It marks DropPending, and when the result comes back it calls KeepDropResult, RefreshAnswer and TellFailure through a queued connection. A result is dropped if DropGeneration moved on in the meantime. DropBusy only reports the flag, so nothing can wait on it. The report button chains only on AfterHeatFit, so a drop still running when the heating fit ends is missed. I'll add a queue of callbacks for the drop, AfterDropQueue, and an AfterDrop(then) that runs then at once and returns false when nothing is pending, or queues it and returns true. This mirrors AfterHeatFit rather than polling DropBusy. The queue has to be drained wherever the pending state ends: after the result is applied in the queued lambda, and in ForgetAnswer for a new measurement. Otherwise a waiting report would hang forever after its drop is discarded. RunWaiting swaps the queue out before running it, so a callback that queues again does not run inside the same loop.

In the report handler, ReportWaiting is now set true first and cleared inside the nested callback. If both steps run at once it is already false by the time the status check runs. A test should pin down three things: the report waits for a pending drop, a new measurement still releases it, and an immediate save shows no status.